The failing-stream test helper is written more loosely than the rest of the test code, which is being compacted into denser single-line forms. I want its two small helpers tightened the same way, with exactly the same behaviour, so the suite reads consistently.

Today failWhenDone spreads over three lines: it sets errno to EIO when no bytes are left and returns -1, otherwise it returns the count. install first picks the standard slot for 0, 1 or 2 (nullptr for anything else). It returns early if that slot or the stream is missing, and otherwise saves the old stream pointer and then stores the new one in two separate steps. Both are correct, just wordy next to the denser style the neighbouring tests are moving to.

I fold failWhenDone into one conditional expression, using the comma operator so errno is still set only on the zero case. In install, std::exchange swaps the slot and captures the old value in one step, under the same null guard; that needs the utility include. Setting the slot pointer stays unconditional, as before. A test should still see reads and writes fail with EIO once the bytes run out, and the original standard stream come back afterwards.